The sector preparation code does not build cleanly. The variant of sector triangle preparation that keeps the work arrays at their full size is forward-declared near the top of the file and defined much further down inside an unnamed namespace. Those are two different functions, so callers bind to one that is never defined, or the call becomes ambiguous. I want this to compile and link, with exactly one definition of that helper and the same behaviour as before: culling, fog and sort key, and bump marking. The scene benchmarks depend on this code building.

Right now `PrepareSectorKeepingSize` is declared at file scope just after `struct Descent`, with a comment saying it is `PrepareSectorTriangles` without shrinking the arrays. The only body is defined after `PrepareSectorTriangles`, wrapped in `namespace { ... }`. A function in an unnamed namespace is a separate entity from the file-scope one with the same signature. Any call written between the two refers to the declared function, which has no definition, so linking fails. A call after the unnamed namespace can see both and is ambiguous. The body itself is fine: it offsets each vertex by `o`, drops triangles that `KeepTriangle` rejects using `RemoveSwapLast` without advancing `i`, applies `FogAndSortKey`, and sets `BumpFlag` and the bump colour when `tri.Texture <= target.LevelLimit` and `r < 0.75f * target.ViewDistance`.

I could instead move the declaration into an unnamed namespace too. But the function is already needed above its old position, and a declaration followed by a distant definition invites this same drift again. So I'm replacing the declaration with the full body in place and deleting the later copy along with its unnamed namespace wrapper. That leaves one definition, placed before every caller. The cost is that the function now has whatever linkage the surrounding code gives it rather than internal linkage. That is acceptable unless another file defines the same name, which I should check with a quick search.

Moving the body earlier means `KeepTriangle`, `FogAndSortKey`, `SetBumpColour`, `RemoveSwapLast`, `VecAdd` and the `tquadsectors` and `LevelDrawTarget` types must all be visible at the new position. I still need to confirm that none of them is defined only between the old declaration and the old definition. The loop logic stays exactly as it was, including re-examining the swapped-in triangle at the same `i` and leaving `list.Count` as the kept count while the vectors keep their size.

For testing, the build and link succeeding is the first check. Beyond that, a test should prepare a sector with some triangles outside the frustum and confirm three things: the kept count matches `PrepareSectorTriangles`, the vector sizes are unchanged, and bump flags appear only on triangles within the texture limit and distance bound.